The power-function dialog and the table dialog each declare and lay out their own copies of the same input-range and result-range boxes: min and max fields, unit captions and a units combo. Both dialogs should share one definition, so the two stay consistent and fixes land once.

TPowerF declares its own InputG and ResultG group boxes, along with the InMin/InMax labels, edits and unit captions, the ResMin/ResMax fields (ResMinE is commented as read-only, holding the range a check found) and the JednostkiT/JednostkiE units combo. TTablF builds the same set by hand in its constructor: it creates each label and value field, calls setBuddy on each pair, lays both groups out in grids with PackLeft, and fills the combo with FillUnits from logic_.Unit(). The duplication is the whole problem. I am moving these members into a shared RangeGroups base that both dialogs also inherit from, next to QDialog. RangeGroups gets a BuildRangeGroups(texts, unit, field factory, parent) call that does the construction.

A base class keeps the member names unchanged, so existing code that touches InMinE or ResMaxE in either dialog probably still compiles without edits. The factory callback covers the one real difference between dialogs: how a value field is made. In the table dialog every field is ShowOnly, fixed width and right-aligned. TPowerF's constructor has to switch to BuildRangeGroups with a factory that keeps its current field behaviour, and I still need to check how it sets up its editable inputs. The rest of RangeGroups also needs checking for member name clashes. A test should pin down that both dialogs still expose the same object names, buddies and unit choices.